When a windowed game's client area hangs partly off the screen, its frames can vanish entirely. The platform (Wine in particular) may refuse a blit onto the primary whose destination reaches past the screen. This happens both when lurn converts to the desktop's format and on the plain windowed path. UpdatePrimaryBuffer still reports success on these presents, so a failed frame goes unnoticed. The part of the window that is on screen should keep showing, correctly scaled, and a failed present should be reported. The conversion into the desktop's format should also be reusable by a GDI-based present.

Today Convert does two jobs in one function. It locks the drawing surface (display.secondarySurface) and the conversion surface, or uses the state's own memory when it has any. It then paints black around the picture if the picture moved since state.picture[turn], and calls PresentScaled into the converted pixels. PresentToDesktop then blits the whole converted surface onto the primary at the client area's screen rectangle, with a NULL source rectangle. It returns 1 whatever the Blt returned. The non-converting windowed path in UpdatePrimaryBuffer is the same: it blits width×height onto the client rectangle and returns 1.

The cause is that the clipper keeps the copy inside the window but not inside the screen. A destination that runs off an edge of the primary is something the platform may reject outright, and then nothing shows. I want one helper, ClipToPrimary, that both present paths share. It asks the primary for its size with GetSurfaceDesc and takes the screen as 0,0 to that width and height. It cuts the destination to that screen and cuts the source in proportion through the existing ClipScaled, so the scaled path stays correct and not only the 1:1 one. If GetSurfaceDesc fails, I treat the destination itself as the screen, which leaves the copy as it was rather than dropping it. If nothing of the window is on screen, the helper returns false and the caller skips the blit. In PresentToDesktop the result then stays DD_OK, so that frame still counts as shown. I could instead clip against the window's monitor rectangle, but the primary's own size is what the blit is judged against, so that is the bound to respect. Screens set out at other origins in a larger desktop probably deserve a look later.

With the clip in place, the present can honestly report the blit's outcome, so both paths return result == DD_OK. DDERR_SURFACELOST keeps its handling. The converting path restores the primary and releases the converted surfaces, and the plain path calls RestoreSurfaces. For PresentToDesktop the source rectangle has to become explicit, 0,0 to client.right,client.bottom, because the converted surface is made at the client size. Then ClipToPrimary has a rectangle to cut.

The second need is a GDI present that converts the drawing into a picture of its own, not into a DirectDraw surface. The state will carry a GdiPicture for it, and DropDesktopState must release it through ForgetGdiPicture under _WIN32. So I pull the source side of Convert out into ConvertDrawing. It takes a TargetPixels, the picture rectangle, and a reference to the last placement, and it owns the source lock, the Usable check, FillAround and PresentScaled. Convert keeps only the conversion surface. It locks that surface unless the state has its own memory, checks that the lock is usable at convertedWidth, builds the TargetPixels, and unlocks afterwards. This order also fixes a quirk of the old code. There the source was locked before the target, and a failed target lock fell through a NULL lpSurface test. Now a failed target lock returns false before the source is touched.

ConvertDrawing and ClipToPrimary have to sit outside the anonymous namespace, because the header declares them for the GDI present and for UpdatePrimaryBuffer. That means they are defined after the namespace closes. The header also needs forward declarations of TargetPixels, Rect and GdiPicture.

Tests should pin down ClipToPrimary. A window hanging off each edge at 1:1 and at 2:1 scale should get its source cut in proportion. A window wholly off screen should return false. A primary whose description fails should leave both rectangles untouched. PresentToDesktop and the plain windowed path should return 0 when the blit fails and 1 when it succeeds. ConvertDrawing should paint the border black only when the picture rectangle differs from the last one, and should update that last rectangle.